The dialogs' field validators are tied directly to the translation engine: their header pulls in the engine's map header and re-exports its error texts, so every dialog that binds a validator also depends on engine internals. The GUI should reach the engine only through its own adapter layer. The validator interface should live apart from the shared instances, with method names that match the GUI's Qt-style naming. What each validator accepts or rejects must stay exactly as it is.

Today this header does three jobs. It declares the abstract Validator with Validate. It re-exports ErrFolderAccess, ErrFolderMissing and ErrMissingValue from translate, declares ErrOutOfRange, and declares RangeValidator. It also holds the binding records Mandatory, MandatoryDir and OutputFileName, whose Create returns a function-local static. Because it includes translate/maps/map.h, and the implementation calls translate::CheckFolderExists and translate::CheckOutputFileName directly, any file that includes it is coupled to the engine.

I'll move the interface into its own header and have this one include only that. It then keeps just the binding records, which fits the idea that a validator is stateless and shared. The folder and file-name checks will go through EngineAdapter::checkFolderExists and checkOutputFileName instead of translate. I'm renaming Create and Validate to create and validate to match the GUI's lowerCamel style. Renaming in place alone wouldn't end the engine include, so splitting the header is the point. RangeValidator and ErrOutOfRange leave this header and its source. They probably belong with the interface, but I need to confirm where they end up, and that ErrMissingValue is still visible to the implementation through the new includes.

Every caller of Create and Validate, and every user of RangeValidator, has to follow the rename and the new include, and I still need to find them all. Behaviour must not move. Tests should pin that Mandatory fails an empty string with ErrMissingValue, passes blanks and passes non-text values. MandatoryDir should pass non-text values and pass an existing file's path. OutputFileName should fail an empty string with ErrMissingValue before its own check, and reject a name containing a slash. Repeated create calls should return the same instance.